A control's event handlers can free controls in the middle of work the container is still doing: resize handlers during alignment, paint handlers during a paint pass, dialog-key handlers, and handlers reached while scaling, creating handles or removing an aligned child. Several of these paths still touch the container or a child after it may have been freed, or lay out a control only because its address is back in the child list. Each of these paths should stop cleanly when the container is gone, skip children that are gone or have moved elsewhere, and never use freed memory.

Today the container protects itself in a patchwork way. `AlignControls` takes a weak life token for itself and re-finds each copied child in `FControls` before placing it. `DialogKey` uses object refs, and `HandleNeeded` repeats the token-plus-find pattern. Other paths have nothing at all. `RemoveControl` calls `Realign` and then `ChildChanged` with no check between them. `DoAlign` clears `FAligning` after `AlignControls` returns, even if the pass freed the container. `PaintTree` calls `ChildrenClipRect` and walks `FControls` after a paint handler may have freed it. `ChangeScale` calls each child through a raw pointer and then calls `EnableAlign` on a container that may be gone.

The find-in-list check has a hole of its own. If a resize handler frees a sibling and creates a new control, the new one can land at the same address. It then passes the membership test and gets laid out with the old control's slot. There is a second gap in `AlignControls`: after the last aligned child is placed, it goes straight on to build the anchored list from `FControls`. A handler run by that last placement could already have freed the container.

I want one mechanism everywhere. It is a guard that watches the container, and each child when there is one, from the moment the copy of the list is taken, and reports sender-gone, target-gone or either-gone. Because each child is watched from when the list is built, a reused address cannot pass for the old control. I pair that with `c->Parent() != this`, so a child that a handler moved to another parent is skipped rather than placed here. In `AlignControls` I also check sender-gone after every placement, not only at the top of the next iteration. The `place` lambda reports whether the child survived through its own guard. The anchored walk and the `HandleNeeded` and `ChangeScale` walks become calls to `ForEachChild`. I still need to confirm that it guards both the container and each child as it goes, since it replaces the explicit checks.

The guard would be pointless if the cleanup still ran on freed memory. So in `DoAlign`, `SetBoundsFromLayout`-style restores and the `PaintOne` canvas reset, each state reset waits on the guard, in both the normal and the exception path. In `ChangeScale`, `EnableAlign` must not run once the container is gone. `PaintOne`'s canvas-state guard needs a new local name, because `guard` now means the lifetime guard. `PaintTree` returns after its own paint and after each child if the container went away.

The same pattern has to reach the callers that feed these paths, so that the whole chain is consistent. In `TControl`, `SetParent` needs a check after removal, insertion, colour and font propagation, handle creation and the align request, plus a check that `FParent` is still the new parent. `SetBounds`, `SetVisible` and `SetBoundsFromLayout` move to the guard. On the form side, `AfterConstruction`, `Release`, `SetFormStyle`, host-limit updates and window creation need it too, with the window checked again after handlers run. The scrolling container's `UpdateScrollBars`, `ScrollBarChanged` and its `AlignControls` override need it as well.

Tests should cover these cases:
- A resize handler on an aligned child frees the container. Alignment should stop without touching it, including when that child is the last one placed before the anchored step.
- A handler frees a sibling and creates a new control in its place. The new control should not be laid out as if it were the old one.
- A handler moves a sibling to another parent. That sibling should be skipped.
- A paint handler frees the container mid-pass.
- A child's `ChangeScale` frees the parent.
- An aligned child is removed while a sibling's resize handler frees the container.
- A dialog-key handler frees the container.

Each case should run to completion under a memory checker.